The Group case in the interpreter loop spells out inline how to find the last statement start inside an expression group. It handles the near offset and the FarStatement scan in the middle of the loop. That makes the hot loop harder to read, and the lookup cannot be reused elsewhere. I want the lookup kept in one place next to LastStatementIn.

Each group record carries groupLastStatement. Zero means no member starts a statement. FarStatement means the member is too far away to encode, so LastStatementIn has to scan from g + 1 up to records + targetIndex. Any other value is an offset from the group record. Right now RunLoop's Group case decodes this in place, with a ternary, just before NoteStatement. I'm adding a small inline helper beside LastStatementIn that takes the group record and the records base and returns the member or nullptr. That way the encoding is understood in one place. The loop is also being tidied elsewhere, so this fits.

The helper checks zero itself and returns nullptr, so callers don't have to guard it. RunLoop still tests groupLastStatement before calling, and the far scan can still return nullptr. The loop keeps its null check before NoteStatement. Tests should confirm that quiet statement noting after a group still reports the same line in three cases: near offset, far scan, and no statement.